Every dialog builds its command host by calling the shared host builder and then filling in its own save, refresh and timer-stop callbacks by hand. The eye point dialog keeps a separate helper only for this. I want each dialog to hand over those parts in one place, so a dialog cannot leave one unset and the copies stop spreading.

Today HostOf(dialog) fills in the shared parts: show, ask, reload and end. Each dialog then assigns whichever of save, refresh and stop it has on the returned struct itself. The eye point dialog has an EyePointHost wrapper in its anonymous namespace that exists only to set Save and ShowCurrent. The settings, calibration and buttons dialogs repeat the same pattern. If a dialog forgets an assignment, the pointer stays null, because the struct is zero-initialized, and the command code calls it anyway. I will make HostOf take save, refresh and stop as parameters, with refresh and stop defaulting to nullptr. Save comes first and has no default, because every dialog shown has one.

Extra parts like take and setCalibrationFlag stay as assignments after the call, so the signature only covers the callbacks most dialogs share. Here the eye point wrapper goes away, and both WM_COMMAND and WM_CLOSE call HostOf(dialog, Save, ShowCurrent) directly. Calibration passes nullptr for refresh explicitly, so it can pass Stop. A test should check that each dialog's host carries the callbacks it used to set, and nulls for the ones it never set.